The desktop test fixture carries a helper, a static member that drags the pressed pointer onto a widget, yet it seems only one test uses it. That makes the fixture look broader than it is and sends readers elsewhere to follow a single test. The drag should be written out where it happens, with the same pacing and release, so the test reads top to bottom. The file should also include directly the Qt headers it uses.

Today `dragTo` lives on the fixture beside `active()` and `openClass()`. It takes the middle of the target in global coordinates and starts from `QCursor::pos()`. It moves the pointer there in 8 steps through `xdotool mousemove`, waiting 30 ms after each step so the drop target can answer every position, and then sends `mouseup 1`. Only the test for a report dragged from another program onto a tree screen appears to call it, but I should search the file before I drop the member. I will write the same loop inside that test with the same step count, the same wait and the same release, so the drag behaves as before. A short comment will note that the pointer moves in steps like a hand and that each position is answered. The target point will now be worked out inside the loop from `necro`. That gives the same result as long as the screen does not move during the drag, which it should not.

While I am in the file I will add `#include <QUrl>`. This file probably uses QUrl for the dragged report and only gets it through another header today. The same cleanup is going on in the other test files, where unused includes and usings come out and small helpers are written inline. No new test is needed. The existing one has to keep passing: the Sorceress tree screen opens with a history of 4 after the drop.